The sitemap text view is invisible to screen readers. A blind user cannot hear the generated sitemap, cannot move through it by character, word or line, and cannot learn where the cursor or selection is. We want the view readable and navigable with assistive technology, like a standard read-only multi-line text field.

SitemapText is a custom QAbstractScrollArea that paints its own text. It keeps the cursor in m_cursor and line offsets in m_lineStarts, and it offers select(), selectionStart() and selectionLength(). Qt's default accessible object for a scroll area exposes no text interface, so a screen reader finds nothing to read. I'm giving the view an accessible class that derives from QAccessibleWidget and implements QAccessibleTextInterface. That class needs the private members m_cursor, m_lineStarts, moveCursor() and normalized(), so I'm declaring it a friend rather than making those members public. I'm also adding a private announceCursor() that reports cursor and selection changes to assistive technology. It still needs to be called wherever the cursor or selection moves, and a factory function has to register the interface.

The edge cases are these. The text offsets are qsizetype, but the accessibility API uses int. A line should be returned together with its break. Word lookup should stay inside its own line. An offset equal to the text size is valid. Offsets outside the text should return nothing. A test should check the character count, the selection and its text, the line at the cursor with its start, and the word at and after a given offset.